Every sync pass re-reads the flags of every cached message in each folder, because the IMAP remote cannot ask the server what changed since the last pass. On large mailboxes this is slow and wasteful. Where the server supports mod-sequences (CONDSTORE/QRESYNC), sync should fetch only the flag changes and expunges since the last known state. Servers without that support should keep working as they do now.

Right now the IMAP remote offers `flags(path, fromUid)`, which returns every flag from a UID up. Its `status` reports UIDVALIDITY, UIDNEXT and EXISTS but no HIGHESTMODSEQ. Nothing ever sends ENABLE, so the server never reports mod-sequences to us. The interface is getting a virtual `changesSince` with a default that returns nullopt. The IMAP remote overrides it, so its header needs the declaration. It also needs state for whether ENABLE has been attempted, and for whether CONDSTORE and QRESYNC are in effect. I send ENABLE once, lazily, before the first SELECT. I ask for QRESYNC if it is advertised, otherwise CONDSTORE. I only treat the extension as on if the server's untagged ENABLED response names it. A refused ENABLE just leaves both flags false.

`status` then reports highestModSeq only when CONDSTORE is in effect. `changesSince` returns nullopt when the selected mailbox has no HIGHESTMODSEQ (NOMODSEQ). I'm also pulling the whole-message fetch into a `wholeMessage` helper. The cached `_folders` can no longer short-circuit `folders()`, because a pooled connection lives for hours while folders change elsewhere, so its comment changes to match. Tests should cover: ENABLE sent exactly once; a refused or unconfirmed ENABLE leading to nullopt; and VANISHED being reported only under QRESYNC.